The console tool's test fixture builds its equipment database by hand, making one builder call after another: drivers, module, enum items, digital, analog and string points, functions, alarms and choices. This is long, it repeats index bookkeeping, and it is nothing like how a real equipment is described. The fixture should describe the same equipment the way operators do, in a configuration file that the real loader reads. The table-driven error checks and the per-command loops spell every argument as a quoted list item, which buries the commands. They should read as command lines.

Today the Console fixture's SetUp fills the DatabaseBuilder directly. It calls add_driver twice and sets kDriverParamOffline on the second driver. It adds the PM1 module and a Valve enum with two items. It adds four digital points and sets their enum, drivers, max and unit fields by index. It adds the Pressure analog point, the Recipe string, two functions with one marked virtual, and two alarms whose level, module and choices it sets one by one. After that it publishes the database and calls VHub_Initial. This works, but it bypasses the configuration loader, so the console tests never use the path a real instance takes. It also makes the fixture hard to read against the expected output strings.

I want the fixture to write a small TOML file into the instance's runtime directory and hand it to config::load_configuration, then publish as before. Each builder call has a TOML counterpart. Drivers take name and type, plus offline = true for DEAD. The module takes kind PM, side 0, alarm_base 5 and its annotation. Enum items are pairs. Points refer to the enum and drivers by name instead of index. Functions take virtual = true, and alarms list their choices as name/text pairs. The tricky spot is the Recipe string, whose value holds quotes, a backslash, a tab, a control byte 0x01 and Chinese text. In a TOML basic string these become \", \\, \t and \u0001, and the JSON output checks depend on that exact value surviving the load. I assert on load_configuration's result with its error text so that a config mistake fails loudly in SetUp. PM1.Dead no longer needs the kDead constant, because nothing uses it after the rewrite. The order of points in the file must keep kValve at 0 and kCount at 1.

For the refusal tables I swap the Texts args in Refused for a command string and split it on blanks with a small words() helper built on istream_iterator. That only works because none of these arguments contains a space, and a comment should say so. The "--instance " + other case still concatenates, which is fine because the instance name has no blanks. The same helper lets the usage-error loop and the JSON-type loop use plain const char* command lines. The diagnostic streams then print the whole command rather than command[0], which tells me more when a check fails. An empty command must split into no words, and istream_iterator does that.

Dropping the clang-format off blocks follows naturally, since the one-line commands format well.

In FunctionsAndDrivers I drop the direct VDriver_Get_Param check after taking DIO offline. The tool's own "was already offline" reply on the second call, and the refused write through DIO, already show the state. I keep the parameter check for bringing DEAD online and move the params array declaration down to where it is used.

While in JsonReader, I also shorten blanks() to use find_first_not_of. It is clamped with std::min because npos must become the string's end. With that in place, the existing tests should pass unchanged in their expectations: same point values, ranges, alarm texts and driver listing, now reached through the loader.